There is no way to get a small thumbnail of a picture, only full-size output and the Deep Zoom pyramid. Users want a thumbnail that fits within a given square size. It should be produced cheaply, without decoding at full size, and should match the pyramid's halving.

Today the grid code can lay out a picture decoded at 1/scale and compute Deep Zoom levels, but nothing decides how to shrink a picture to fit a size x size box. I want the decoder to do most of the work. So I try its scales coarsest first, 8 then 4 then 2, and take the first where the scaled longest side, rounded up with ceil_div, still reaches `size`. If none does, I decode at 1/1. From there I halve, rounding up as the pyramid does, until both sides are at most `size`, and I count the halvings so the band writer can reduce rows as they stream in. I don't resample to exactly `size`: halving keeps the result consistent with the pyramid's levels, at the cost of a result up to half the box.

Edge cases need care. A picture already smaller than `size` gets scale 1 and no halvings. Size 1 must end at 1 x 1 and not loop forever, which holds because rounding 1 up stays 1. Odd dimensions round up at every step. A test should cover each of these, plus a side exactly equal to 8 * size, to check that 1/8 is chosen with no halving. Wide and tall pictures should be tested alike. The header needs the declaration.